The host's object manager has only one handle table, and it belongs to the kernel. Per-process handles are being added so that the simulated ASIO path can work: a user process passes an event handle when it asks for notification or starts streaming. Today such a handle cannot be resolved or closed. Events and processes are not recognised as object types. A user-mode caller can name a kernel handle, and it is never checked for the access it asks for. Kernel handles and process handles must not collide, and each kind has to be resolved, checked and closed the way Windows does.

Today ObReferenceObjectByHandle ignores DesiredAccess and AccessMode. It looks the handle up in the single global table through LookupHandle. It then matches the requested type against three kinds only: thread, callback and file. Handles start at 0x1000 in that one space. ZwClose always goes to CloseHandle. So an event handle that a client process hands over through the ASIO interface has nowhere to resolve. If a user handle were ever put in the same number space, it could also name a kernel object by accident.

I'll split the number space the way Windows does: kernel handles carry the top bit. g_nextHandle starts at kKernelHandleBit | 0x1000, and IsKernelHandle in the private header tests the sign of the pointer value. Anything without that bit set is a handle of the current process. It is looked up through LookupProcessHandle(nullptr, ...), which is expected to pick the calling thread's current process. The other option, one shared table tagged with an owner, is more than I need. It would also make a user handle value unique across processes, and real Windows does not do that.

Reference by handle then has two paths. For a kernel handle, a UserMode caller gets STATUS_INVALID_HANDLE before any lookup, because the handle names nothing from user mode. A kernel-mode caller falls through to the old lookup with full access, granted being all ones. For a process handle, the entry supplies the kind, the object and the granted mask. After the lookup come the null-object check and the type check. The type check moves into a small TypeMatches helper that also knows ExEventObjectType and PsProcessType. Last, a UserMode caller must hold every bit of DesiredAccess, or it gets STATUS_ACCESS_DENIED. KernelMode callers skip the access check, as on Windows. I also set *Object to nullptr at entry, so that a failure never leaves a stale pointer for callers that read the pointer without checking the status.

KindName gains the names "event" and "process" for reports, and ObjectKind gains the Event and Process members. ZwClose sends process handles to CloseProcessHandle(nullptr, ...), the current process's table, and keeps CloseHandle for kernel handles. Anything that prints or compares raw handle values will now see the high bit on kernel handles. That probably only affects reports, but OpenHandles and any test that expects 0x1000-ish values still need a look. The process table itself, CurrentUserProcess, and the file-handle counting that drives cleanup live elsewhere.

Edge cases. A NULL handle has no top bit, so it goes to the process table; that table must reject it, or STATUS_INVALID_HANDLE must come from the null-object check. A handle that points to an entry with a null object still fails the same way on both paths. A kernel-mode caller that passes a process handle still resolves it, and that is the documented Windows behaviour drivers rely on. The type mismatch is reported before access is checked.

Tests should pin down several things. A user-mode reference to a kernel handle fails with STATUS_INVALID_HANDLE, and the same handle succeeds from kernel mode. An event handle created in a process resolves with ExEventObjectType. It fails with STATUS_OBJECT_TYPE_MISMATCH against PsThreadType. It is denied when the granted access lacks a requested bit in user mode, and it passes in kernel mode. ZwClose closes each kind in the right table, and a second close returns STATUS_INVALID_HANDLE. Kernel handle values have the top bit set.